Listing downloaded logs and serving a long flight's analysis are slow and use a lot of memory. The log list needs only four facts per flight: sample count, duration, whether it fired, and the state it ended in. To get them it runs the whole analysis, including every per-sample column and the spin. Separately, writing a flight's "series" to JSON grows the reply text piece by piece, one column after another on a single thread. The list should be cheap to build, with values identical to the full analysis. A long series should be written quickly into a reply whose size is known before writing starts.

Today summarise_log calls analyse_flight for every flight. It keeps only samples, duration_s, fired and ended_in, yet it builds all the FlightSeries columns and works out the spin first. I want a separate outline_flight that returns just those four values, computed the same way analyse_flight computes them. The danger is that the two drift apart. The test should compare them on awkward cases: an empty flight, a header with no samples, no header at all, samples before the header time, times near the 32-bit limit, and a lockout followed by an out-of-range sample. Duration should be compared bit for bit, not with a tolerance. summarise_log also gains an overload that decodes into a caller's records vector, so that storage can be reused between logs.

For the series JSON, the current write_series_member appends values and lets the writer grow. I would rather measure first. A SeriesJson object records, for each column, the bytes each piece will take, plus a total that includes the key and a leading comma. The reply can then be sized once, and each piece is written straight into its place. Pieces can then be measured and written on the shared workers in core/parallel.hpp, which replaces the hand-rolled thread, mutex and condition_variable code in the analysis file. That size is an upper bound, so the writer probably has to trim any slack. The write must be given the same series that was measured.

Per-sample work in the analysis, such as the sideways angles, also moves onto parallel_chunks in stretches, so the results must not depend on where the work is split. A test should check that every entry of a long flight equals the value computed from that sample alone. OptionalColumn uses reserve_big from core/big_buffers.hpp so its large allocations go through the same path as the other big buffers.